Several designer test suites each carry a private copy of the "is this edit control shown in bold?" check, and the copies disagree. The grid-pages and property-list versions read the control's Font property and crash if it is missing or not a font object. The column-pages version reads the widget's own Qt font instead. A test can therefore pass or fail depending on which copy it uses. I want one shared bold check used by every suite, so that "bold means not default" is judged the same way everywhere and never crashes on a null control.

In this test file the local helper in the anonymous namespace casts the result of GetObjectProp(Control, "Font") to TFont and calls Style().testFlag(Vcl::fsBold) directly on it. It does no null check. If the control has no Font property, or the property holds something other than a TFont, the cast yields null and the test crashes instead of failing cleanly. The property-list items suite has a byte-for-byte copy of this helper. The column-pages suite has a different one that returns Control && Control->font().bold(). So the same word means two slightly different things depending on which file you are in.

My plan is to put a single definition next to the other shared test utilities and delete all the local copies. It has to cover both meanings. It returns false for a null control. It prefers the VCL-style TFont from the Font property when one is there, because that is what the property items actually toggle. Otherwise it falls back to the widget's Qt font. This keeps the grid-pages and items checks behaving as they do now for real combo and check boxes, and it keeps the column-pages loop over EditControl() working for controls without a TFont. I could instead keep the stricter TFont-only form everywhere, but that would probably break the column-pages check for plain widgets. Keeping the loose Qt-font form would miss the TFont style that the editors set.

In this file, every call site switches to the shared name: the default-colour loop over grid paths, the data-source and total-data-source combo checks, and the check after reselecting the total source. The local function goes. This file needs the shared header to resolve the name, and I still need to confirm whether it is already included. The items test needs it included. The packages test, meanwhile, can drop its own module-path and file-writing helpers in favour of shared ones, since that utility file is being extended anyway.

The tests themselves should keep asserting what they did: a control is bold when the value differs from the default and regular when it matches, a colour box reverts from bold to regular when clDefault is restored, and an open dropdown shows regular text. What I want to pin down is that a null or font-less control now gives a plain false rather than a crash, and that the column-pages visibility loop still passes.